When the download or upload queue is already full of unfinished tasks, a new registration still has its task written to disk first. Only then is it refused, and its folder is marked deleted. That is wasted disk work, and it has a worse effect: if the process crashes between the write and the refusal, the next start restores more tasks than the queue can hold, and one of the tasks that was queued before gets refused. A registration the queue cannot take should be turned away with kObrErrQueueRefused before anything reaches the disk, for every kind of registration.

Today every registration follows the same shape. It checks its record, calls the matching m_factory.CreateNewTask… method (which writes and builds the task), and hands the result to queueNewTask. That dispatches the task, and on a refusal it marks the folder deleted and releases the task. The only place that knows the queue is full is ObrTaskQueue::insertTask under its mutex. It refuses when the unfinished count reaches m_maxUnfinished, or when the list is at m_maxTotal and no finished task can be dropped. By then the factory has already written the task folder.

The cost is more than the wasted write. If a crash lands between the factory's write and the dispatch, the folder is never marked deleted, so the next start restores it as a wanted task. The queue then holds one more task than it should, and one of the legitimately queued tasks is refused at restore instead. So the fullness check has to run before the factory is called.

I'll give ObrTaskQueue a public isFull that takes the lock and asks a private refuses(). insertTask will call the same refuses(), so the early check and the real insertion never disagree about what "full" means. The total-size branch in insertTask still has to find the oldest finished task to drop. refuses() already guarantees one exists when the list is at m_maxTotal, so the lookup there no longer needs its own refusal. In ObrTaskManager, a small roomIn(queue) turns isFull into kObrErrQueueRefused or 0, which keeps each call site to one line.

I considered putting the check inside queueNewTask, but that is after the factory, so it misses the point. The factory could also check, but it doesn't know which queue a task goes to. Reserving a slot in the queue ahead of time would close the window fully, but it needs release paths on every failure, which is too much for this. The early check is only advisory: another registration can fill the queue between roomIn and the dispatch. So queueNewTask's refusal handling, which marks the folder deleted, must stay as it is.

Each call goes right before the factory call and after the record's own checks. That way the existing errors still come first: kObrErrAlreadyQueued in registerDak, fillDownloadContext failures, free space and arguments. Downloads use m_downloadQueue, and this covers package, game AC, game patch, copyPackage, copyPatch and registerDak. registerUpload uses m_uploadQueue. registerMediaContent still needs a look to confirm that it ends up in one of the covered paths. The header comment on the registrations should say the refusal now comes before the factory writes anything, and that the dispatch-time refusal still marks the folder deleted.

Tests should pin down several cases:
- A download queue holding m_maxUnfinished unfinished tasks refuses each download-kind registration with kObrErrQueueRefused, and no task folder appears on disk.
- A queue at m_maxTotal with at least one finished task still accepts a registration and drops the oldest finished one.
- A queue at m_maxTotal with no finished task refuses.
- A full upload queue refuses uploads but not downloads, and the reverse.
- An invalid record is still reported with its own error, not the queue refusal.
- insertTask's behaviour is unchanged across the same queue states.